The "open associated file" command (switching between, say, a source file and its header) fails for files whose names are not valid UTF-8. The editor beeps, or it looks for a partner under a mangled name and never finds it, even though the file sits right next to the open document. The same problem affects other places that turn a document's path into text for opening or for messages. The command should find and open the partner file whatever bytes its name contains. Any error message should still show a readable form of the path.

Today `openAssociatedFile` takes the document's `pathName()`, which holds the system's raw bytes, and decodes it to a QString with `QFile::decodeName`. It then uses `QFileInfo` to split out the file name, the extension after the last dot, and the folder. Each candidate is built as a QString and checked with `QFileInfo::isFile`. When the name is not valid UTF-8, that decoding loses information. The stem no longer matches the real bytes on disk, so no partner is found and the user just hears a beep.

I want to keep the name as bytes through the whole search. I will use `std::filesystem::path` on `pathName()`, take `filename()`, find the last '.' with `rfind`, and build the stem from `parent_path()` and the part before the dot. Each candidate is then checked with `fs::is_regular_file` using an `error_code`, so a stat failure counts as "not there" instead of throwing.

Text is needed only at the edges. The path passed to `openDocumentFile` and the path shown in the "can't open" message go through shared conversion helpers, `pathText` and `displayPath`, from a common header. These replace the local `fromNative` copies and the scattered `QFile::encodeName`/`decodeName` calls in the command, startup, properties-dialog and document-manager code. That way the document manager turns the text back into the same bytes.

The guard changes from an empty path to an empty file name, which also covers a path that ends in a separator. A leading dot, as in ".profile", is still treated as an extension, as it was before. The old code made the stem absolute through `absolutePath`, while `parent_path` does not. That only matters if a document can hold a relative `pathName`; it is probably always absolute, but I should check.

A test should create a file whose name has an invalid UTF-8 byte, with a partner next to it, and check that the partner opens. A second test should check that the failure message shows a readable path.